The HTML theme report that the spider command writes puts the site title into its heading without escaping it. A title like "café <tools>" therefore ends up as raw markup. Body lines such as "rake <set>" are already escaped. The heading should be escaped the same way, so the page renders the title as written.

The CLI test SpiderReportCoversEveryRow runs the spider with "-o" and an HTML path. Today it expects the heading "<h1>Theme Report for caf\xE9 <tools></h1>", with the angle brackets left raw. The phrase row under it already shows "rake &lt;set&gt;". So the report writer escapes row text, but the title in the h1 probably skips that step. A browser would read "<tools>" as an element and drop it. I'll send the title through the same escaping the rows use rather than write a second one, so the two stay consistent. The non-ASCII byte \xE9 should pass through as it is. The writer code still needs a look to confirm where the title is formatted.

The test should pin the heading as "caf\xE9 &lt;tools&gt;", keeping the exact CRLF line endings, the "2-Word Phrases" h3 and the closing body/html tail. Then both the escaping and the unchanged layout are checked in one match.